When a directory is made below a root and the model has no plain directory at that place (a link, a file, or nothing at all), it is created 0755 today. A directory made with no model at all should also be owner-only, whatever the umask. Such directories should be the owner's alone (0700), so a missing or odd model never grants wider access than a real one would.

Today FWFileMakeDirectoryBelow copies each new directory's mode from its counterpart in the model tree when that counterpart is a real directory. Narrow, kept and setgid entries already come out as 0700, 0700 and 02750. When the model entry is a symbolic link, a regular file or absent, the fallback gives 0755, and that applies to the directories beneath it too. So the absence of a model yields more rights than a typical private model would. The rest of this test states the principle: a directory made gives no more rights than its model. The fallback should therefore be the narrowest useful mode, 0700, and not a permissive default. I will change the fallback rather than try to follow the link or read the file's mode. Following a link is exactly what the model logic refuses, and a file's mode says nothing about a directory.

The expectations for link/below, file/below and missing become 0700 on every level. The status must still read "untouched", and model/elsewhere must stay 0700. I also want a case with no model at all, run under a umask of 0. There, both unmodelled and unmodelled/below must come out 0700. This pins that the creation mode is explicit and does not depend on the umask, and that intermediate directories get the same mode as the leaf.